The all-to-PDF converter, the text converter and the HTML converter each carry their own copy of two routines: the loop that writes every input to its own uniquely named PDF, and the step that prints an input to a temporary PDF and merges its pages. The copies have drifted in small ways, such as cancellation checks, null entries and how the final write falls back. Each converter should behave the same for a given run kind, with one place to fix bugs. The output files, outline labels and progress reports should stay as they are today.

Today `ConvertAllToSeparatePDFs` runs its own loop. For each source it copies the entry, or uses an empty map when the pointer is null. It builds a unique output name with `GetUniqueFileURLForFile` and `kPdfExtension`, reports `ConversionProgressNextInput`, and switches on the file type. After each entry it polls `IsConversionCancelled` and returns false if the run was cancelled. The result is whatever the last entry that answered reported. An unknown file type, or `convertPdfToOwnFile` returning no answer, leaves the previous result alone. The text converter and `HTMLToPDF::SaveAsPDF` carry near copies of this loop, and they differ: the HTML one stops at the first failure and never polls cancellation.

I want one shared runner for the separate-PDF loop. It takes the sources, destination and progress callback, plus a small options struct with `pollCancel` and `stopAtFirstFailure`, so each caller keeps its current policy. The per-entry work becomes a callback that receives the entry map, the file and the output, and returns `std::optional<bool>`. Returning `std::nullopt` keeps the "leave the result unchanged" behaviour, so the default case and the PDF case map onto it directly. The runner has to give null entries the same empty map this file uses today. I need to check that it does, because the old text loop dereferenced the entry without a check.

For the merged run, `mergePrintedInput` builds a temporary URL and returns early when it is empty. It prints web or text input into the file, opens it, and inserts every non-null, non-blank page at `state.insertionIndex`, remembering the first index inserted. It then removes the temporary file even after a failed print. The text converter does almost the same, but it keeps blank pages. I considered extending the existing `InsertAllPages` helper, but the temporary-file lifecycle is the part that repeats. So I will replace it with `AppendConvertedPages`. It takes the merged document, the insertion index, a `BlankPages` choice and a convert callback, and returns `ConvertedPages`. That result records whether the conversion ran, what the conversion answered, and the first page added, or -1 when none was added. This file passes `BlankPages::Drop` and adds an outline item only when `options.outlinePerInput` is set and `firstPage` is at least 0, as it does today. The `ran` flag matters to the text converter. There, progress and the cancellation check happened only once a temporary name existed, and that ordering has to survive.

The local `labelForFile` and `entryFile` helpers go away. The label comes from `GetFileNameWithoutExtension`, and the single-PDF loop reads the file path inline. The current label drops only the last extension and keeps a leading dot as part of the name. I still need to confirm the shared helper follows that same rule, or outline labels for files like dotfiles could change.

The final write should also be unified. `WriteMergedPDF` here, and the hand-written switch over `WritePDFThenMove` in `HTMLToPDF::writePrintedPDF`, both mean the same thing. They write with the attributes and move the file into place. When there is no temporary name, they write the data directly. A failed write or move is final. Both will call `WriteFinalPDF`. The header that declares the merge step loses `InsertAllPages` and `WriteMergedPDF`, so every caller of those two needs updating, including the text converter's single-PDF run.

Tests should pin down the following for the separate run. The returned value is the last answering entry's result. An unknown type does not overwrite an earlier result. A cancellation after any entry yields false. The HTML run stops after the first failure. For the merged run, blank printed pages are dropped here but kept by the text converter. The outline item points at the first page actually inserted. An input that fails to print adds no item and leaves no temporary file. Labels should match the old name-less-last-extension rule, including the leading-dot case.